On a first start, with no settings file yet, the program always opens in English, even when the system's interface language is one the program supports, such as Russian or Lithuanian. A new user should get their system's language if it is available. Otherwise they should get English. Existing settings files, including ones without a language key, must keep meaning English.

Today ReadIniFile reads the settings file through SettingsFile. It takes a const reference to the values and passes Language straight to m_language->SetStored, so a missing file always gives the default language. The cause is that nothing tells "no file at all" apart from "file without the key". I check QFileInfo::exists on IniFilePath before reading. I also require the path to be non-empty, so an empty path is not treated as a first start. Only then do I replace v.Language with the result of InterfaceLanguage::ForSystemLanguages. That means copying the values instead of keeping a const reference. A file that lacks the key keeps the default, which avoids surprising existing users.

For tests, the system languages come from m_systemLanguages, which is set from the form options. QLocale::system().uiLanguages() is the fallback when that list is empty. Tests should pin down these cases: a Russian system and a Lithuanian system; German first and then Lithuanian, which picks Lithuanian; a German system or "C", which gives English; a file without the key, which gives English; and a file with the key, which is honoured. The chosen table should be the one shown, and the language should be stored on close.